When a guest's stay has already been closed and someone tries to check them out again, the guest-leave window has no message of its own to show. The window needs its own text for this case, so staff understand why the checkout does not go ahead.

Right now TGuestLeave_Form::texts() builds a CheckOutTexts from five texts. Three are messages: not a guest card, done with card, done without card. Two are dialog titles. The form's enum stops at MsgDoneWithoutCard = 3, and the header comment says messages 4 to 12 are the list's column titles. So the already-closed case has nothing to look up. I'll add MsgAlreadyClosed as message number 13, the next one after the column titles, so none of the existing numbering moves.

CheckOutTexts probably has to grow a sixth field to match. Because the aggregate initialization is positional, the new message must go last, after dialogTitle(TitleDoneWithoutCard). Whatever code reads that field and detects the closed stay still needs a look. The translation or message store also needs a text at index 13 for this form. A test should check that an already-closed stay brings up that message and not one of the done texts.